The data module leaves its entity-data manager pointer, Conf, empty and expects some other owner to create and free it, so code that relies on it meets a null pointer. The data module should create the manager along with itself, own it, and free it when it goes, after the settings file is written.

Right now Tdm holds Conf as a bare pointer with the comment that other units create and free it. DataModuleCreate sets up the work folder and loads the ini settings, and it never touches Conf. The existing test even asserts that Conf is null after construction. I want the data module to own the manager. DataModuleCreate will build a TConfManager with the module as its Qt parent, right after LoadIniSettings. DataModuleDestroy will delete it and set the pointer back to null after SaveIniSettings has run, so the manager goes only once the settings are written.

I could rely on parent ownership alone, but the explicit delete fixes the order inside DataModuleDestroy instead of leaving it to QObject teardown. The parent link still documents the ownership. The header comment has to say that VoPlayer stays with the main window while Conf is now created and freed here. In the test I drop the old null expectation and add a case: Conf is non-null, its parent() is the module, and a QPointer to it goes null after closeDm. Any place that still creates or deletes Conf on its own probably needs a look, so nothing frees it twice.